The Bridge's entry point for page messages is named `userContentController`. That name comes from WebKit's delegate method. It hides what the call actually does, which is take in a message the page posted, and it makes non-Apple shells and tests read oddly. Rename it to something that says it receives a script message. Every caller should keep behaving exactly as it does now.

Right now `Bridge::userContentController(const json&)` takes a message body. It returns early unless the body is a non-empty object, and it returns early unless the body has a string `type`. Otherwise it dispatches on the type. Only the name is wrong. It copies a WebKit delegate selector, so a reader expects a controller object rather than a handler for an incoming message. I'll rename it to `scriptMessageReceived`, which matches the header comment ("A message the page posted to the 'tonavirk' handler"). I'm doing a plain rename rather than adding an alias or a forwarding overload, because keeping the old name would leave the confusion in place.

These places need updating: the declaration and implementation, the comment next to `messageKeys` that names the method, the benchmark's `main` that sends the "start" message, and the bridge tests. In the tests that means the `post` helper and the two direct calls in DescribeWithoutWebViewSendsNothing. The Apple shell's actual WebKit delegate probably forwards to this method, so it needs a look too. No test logic changes. The existing tests, including the one where the web view has gone away and nothing must crash, should still pass unchanged.